Two of the loop-response test files each carry an identical private copy of the small helper that spreads test cases over a few threads and collects each case's outcome. Two copies can drift apart, and any new table test would need a third. The wanted outcome is a single shared definition of that helper in the common loop-table test header, used by both test files. Test behaviour, thread count and outcome ordering should stay exactly as they are now.

In this test file, an anonymous-namespace template `runCases` takes a vector of cases and a callable. It starts between 2 and 4 threads, the count being hardware_concurrency clamped by `std::max(2u, std::min(4u, ...))`. The threads pull indices from an atomic counter, and each result is written to its own slot, so the order of outcomes matches the order of cases. The time-gate rule test file has a byte-for-byte identical copy. That duplication is the whole problem: nothing is broken, but a fix to one copy would not reach the other.

I am moving the template into the shared loop-table header, inside `qelt::test::looptable`, under the name `RunCases`. The capital letter matches the header's other free functions, such as `TableReference`. A more general test-utility header is another possible home. But both users already include the loop-table header, or can include it cheaply, so this is the least churn. Because the header now holds the template, it needs `<algorithm>`, `<atomic>` and `<thread>` of its own. It must not rely on whatever its includers happen to pull in. In this file I drop the local copy and change both call sites, the wide half-space test and the floor test, to call `RunCases` with the same explicit template arguments. This file probably already reaches the namespace through a using-declaration or directive for the header. If it does not, the name will not resolve, so I need to check.

The function body stays the same, so behaviour should not change. Lambdas that capture by reference still work, and the outcomes still land in case order. No new test is needed. The existing tests passing unchanged, with the same printed sums, is the check. Leftover `<atomic>` and `<thread>` includes in this file may now be unused and can be cleaned up.